When the disk under the store fills up while the app runs, every save fails, the host is told once per streak of failures, and nothing is damaged; once space returns, the waiting data is written. Other causes that may pass need the same handling: the file system turning read-only mid-run, or the disk reporting input/output errors. For these, the host should get one line per streak that names the store's path, the cause and the system's reason, and says that what this launch stores is kept in memory. The store must not be treated as damaged, and saving must resume once the cause passes.

The existing test, AFullDiskIsToldTheHostOncePerStreakOfFailedSavesAndIsNoDamage, covers only a full disk. Its helpers fillDisk and freeDisk switch CoreDataFaults::refuseFiles between FileRefusal::FullDisk and None on the store path. The fault layer's writeRefusal only turns a write into ENOSPC when the refusal is FullDisk, so no other mid-run write failure can be simulated. The host-side reporting probably keys on isFullStoreError alone, and that needs a look. To exercise the other causes, the fault layer needs a mapping from refusal kind to errno: ENOSPC, EROFS and EIO. A read-only disk should also refuse unlink with EROFS, because SQLite may remove journal files.

The classification matters as much as the message. A read-only file system shows up as SQLITE_READONLY or EROFS. An input/output error shows up as SQLITE_IOERR or EIO, but a full disk can also surface as an I/O error. The I/O check therefore has to exclude full-disk and write-refused failures, so that one failure maps to exactly one cause. setError should also reset the whole error before filling it, so that a stale systemError or companion from an earlier failure does not change how a later one is classified.

I could copy the full-disk test twice, but the scenario is identical for each cause. A streak of failed saves, some inside a task and its hand-off, should produce one host line and one "Failure to save context" log line, leave the file and rows untouched, and move nothing aside. A child process started mid-streak should see the file as it was when the streak began. When the cause goes, the next save writes everything that waited. An unrelated injected failure says nothing of the cause, and a second streak gets a second line. So I'm turning it into a value-parameterized FailingSavesTest over a PassingCause. Each case carries the refusal, whether the line names the store path, the cause's text, and optionally the errno whose strerror should follow the library's text. The full-disk wording stays as it is and does not name the path. The new causes use "The stored data in <path> cannot be saved: ..." and expect ": <strerror>): what this launch stores is kept in memory" in the line. The helper names become refuse and allow, and the comments speak of "the cause" rather than the disk.

There are a few edge cases. The test must ensure each cause is named once and nothing else is said. I'm adding a check that only one line starting with "[Quorvel]: " appears per streak. That way a read-only failure cannot also be reported as no access, and an I/O failure cannot also be reported as full. The reason check only applies when the errno is nonzero, and it reads strerror at run time rather than hard-coding the text, so that needs <cstring>. The child process calls allow before resetting process state, so it reads the file without the refusal in place.

The production reporting has to emit these lines per streak with the path and errno. It also has to treat write-refused and I/O failures during the run as passing causes, not as corruption, so no ".damaged-" file appears. That code lives elsewhere and is where most of the work lands. The instantiation names the cases FullDisk, ReadOnlyFileSystem and InputOutputErrors.

While I'm here, SetUpTriesTwiceAndLaterOperationsReload gets renamed to say what it checks: a store that fails to attach once is attached at the second try, and the first failure goes unreported.